The per-second benchmark still loads the GPS log through the map view and then wires the G-sensor graph's columns by hand. The dialog now owns the loaded clip telemetry itself: the map view no longer keeps a log, and the dialog takes it over. The benchmark needs to set up second 0 the same way the running program does. Otherwise it stops building, or it times a different setup from the real one.

Today the benchmark calls dlg.mapView()->LoadGpsLog, reads the telemetry back through mapView()->Telemetry(), hands the kAccelX/Y/Z columns to gsensorGraph()->SetColumns, and passes t.m_hasGps and t.m_hasGSensor to ApplySkinVariant. CGoogleMaps is losing its m_telemetry member, its LoadGpsLog and the last-position fields that lived on the telemetry. It now reads the log through m_clip, and keeps the last position in its own m_markerLat and m_markerLng. The dialog keeps an m_clipTelemetry object that it fills per clip, and the tests already ask dlg.clipTelemetry() for the log and the events. So the benchmark's old path is gone. My plan is to load a standalone CGpsTelemetry with the same arguments (log, 1, kSeconds, lat, lng), move it into the dialog with TakeClipTelemetry, and then take HasGps() and HasGSensor() from the dialog's clip telemetry for ApplySkinVariant. That needs <utility> for std::move. The include switches to ClipTelemetry.h, and the direct CGSENSOR and CGoogleMaps includes can go.

I am deliberately not rebuilding the graph wiring inside the benchmark. If the dialog takes the telemetry itself, the graph and the map probably get their data the same way they do in the program, and the measured repaint stays true to what the handler does. I still need to check that TakeClipTelemetry really hands the data to the map view and the graph; if it doesn't, the repaint would draw an empty graph. The benchmark's own check is that it builds and still leaves out the page load at second 0.